In the entries and exits windows, pressing Escape in a grid cell brings back the old value, but the window still acts as if something were pending. Cancelar stays enabled and Fechar stays disabled, so Alt+F and the close box do not close the window. Escape should drop only the cell being typed: the row and buttons stay pending only if something else was typed.

The UF grid also has a problem in typing mode. Its single row is not stored when the user presses Down from it or moves the focus to another control of the window. It should be stored in those cases, and Cancelar should still discard it.

Today `UnboundGrid::escapePressed` does one of two things. If there is an `escape` handler, it calls that handler in place of reverting. Otherwise it calls `revertEditor` and stops. Reverting restores what the cell showed. Nothing after that tells the window that the row may no longer be pending, so Cancelar and Fechar keep the state they had while the user was typing. In the main window that also means Alt+F falls through to the menu bar's "&Ferramentas" and does not press the child window's "&Fechar". I don't want Escape to cancel the whole row, because anything else typed in that row must stay pending until Cancelar.

My plan is to keep the existing `escape` hook exactly as it is and add a second, optional `afterEscape` handler. It runs inside `guarded` after `revertEditor`. That lets the entries and exits windows re-check whether the model still differs from what is stored, and then set the buttons to match. This is less intrusive than replacing the revert with a window-level escape handler: the grid keeps the revert behaviour it already has, and the windows only add the bookkeeping. I still need to look at how the windows decide what "pending" means after a revert. A row whose only change was the escaped cell should end with `isPending()` false.

The UF grid is the second problem. In typing mode it holds one row, and pressing Down from the last row never stores it. Moving focus elsewhere never stores it either. `editorLostFocus` already commits the cell, but not the row. I'll add `setAddsRows`, which turns the behaviour on for a grid and takes a list of widgets for which the pending row is kept. That list probably includes Cancelar, so that clicking it still discards the row. `moveByKey` then commits when Down is pressed on the last row of such a grid. `editorLostFocus` passes the focus reason on to `focusLeftGrid`, and the row is committed only after the cell commit succeeds. I count only user-driven reasons: mouse, Tab, Backtab and shortcut. Window deactivation or a popup must not store a row behind the user's back. The check also skips the commit when the grid is busy, when there is no target widget, or when nothing is pending.

There are edge cases to handle. A click into the lines grid has to land on the clicked cell and open it for typing; the commit must not steal the focus back. A click on the locality combo has to open its list, which only works if nothing is pending once the commit has happened. Ctrl+Shift+Tab has to leave the UF grid.

The tests should cover both features. For Escape, I'll cover both windows, both grids, and the case of a UF cell escaped while a line is pending. Each case should assert the shown value, `isPending`, and the Cancelar/Fechar pair. After a Cancelar, the stored records must be unchanged and no message boxes may appear. For the UF row, a parameterised test should cover Down, a click in the lines grid, a click on the locality combo, Ctrl+Shift+Tab and Cancelar. It should check the stored record, the formatted cell, and the UF total.

Outside the grid, the menu test gains a check that Alt+F closes the entries window after an Escape. Its window set-up moves into a shared `Principal` helper, which that test and the existing Alt+F test both use.